Opening a JQ native drawing today trusts whatever bytes come back from reading the whole file. If the file is modified or cut while it is being read, the reader can build a drawing from a mix of old and new content and report nothing wrong. It should also report a failed open the same way the other importers do. What I want is this: if the file changes underneath the read, nothing that was read is kept, and the user sees the common "read error" message. A read that completes cleanly should behave exactly as it does now.

Right now `CLayerList::ReadDrawingFile` calls `wedm::FileReader::ReadWholeFile` to pull the whole file into an optional string. When that returns nothing, it sets a local `kCannotOpen`. Otherwise it runs `FindVersion` and `ReadDrawing` over the string. Nothing records whether the file stayed intact while it was being read. The DAT, code and DXF importers are moving to `wedm::FileBytes`, filled by `import_support::ReadFileBytes` and checked afterwards with `Damaged()`. They also share `import_support::kReadError`. This file should follow the same pattern. That lets me drop the local `kCannotOpen` and use the reason `ReadFileBytes` writes into `why`.

There are two points where a damaged buffer matters. The first is when `FindVersion` fails. If the bytes are damaged, the unknown-version message would be misleading, so I return 0 with `kReadError` and show no dialog. The non-empty check only decides whether to show the version refusal, so it now looks at `bytes.View()`. The second is after `ReadDrawing`. By that point the reader has already added elements through `DrawingReader`, so I need to decide whether to keep them. I choose to refuse and return 0 with `kReadError`, as the DAT and code readers do. The comment says what was read is taken back. Whether returning 0 actually undoes what `DrawingReader` added depends on the caller, and I still need to look at that. The `damaged` flag from `ReadDrawing` and the `LeftOut()` count behave as before on a clean read.

Tests should cover four cases. A clean read returns 1 with an empty `why`. A file that cannot be opened passes through whatever reason `ReadFileBytes` sets. A `FileBytes` that reports damage after parsing returns 0 with `kReadError`. An unrecognised version in damaged bytes gives `kReadError` and shows no message box.